The graph geometry tests pin far more than the layout we actually care about. Beyond the plot width, graph frame and caption band at 800×600, they lock in exact pixels for the caption text origin, frame edge, axis title bands, the four margins, the live bar and its strip, marker and drag confinement rectangles, and where the value display box lands and flips. That makes small layout adjustments break tests without any real regression. I want the geometry suite cut back to the core layout, value-to-pixel conversion and segment culling, in line with the trimming across the other GUI tests.

Right now LayoutAt800x600 checks PlotWidth, CalcGraphFrame and CaptionBand for k800, then goes on to exact rectangles and points for CaptionTextOrigin, FrameEdgeRect, XTitleBand, YTitleBand and every side of CalcMargins. A separate test, LiveBarDragConfinementAndValueDisplay, pins LiveBarRect and LiveBarStrip at column 166, StrictlyInside against the frame edge, MarkerRect around a point, DragConfinement and three ClampInto results, and the PlaceValueDisplay placement, including the flip past the client width where the column becomes the point minus 178, with 635 and 636 as the boundary pair.

The trouble is that each of these is a hard-coded pixel value. Together they make the file a snapshot of the current drawing rather than a check on behaviour. Any nudge to a margin, band or offset breaks several assertions at once, and the reason for the change has nothing to do with whether the graph still works. The other GUI test files are being pruned in the same spirit, dropping pixel-exact geometry and secondary cases. So I'll remove the extra assertions from the layout test and delete the live-bar test outright. I could re-derive the numbers, or rewrite them as relational checks such as "inside the frame". Re-deriving keeps the brittleness. Relational checks would be a new design for these helpers, and that goes beyond trimming.

What stays has to still make sense on its own. LayoutAt800x600 keeps PlotWidth at 584, the frame at {48, 63, 752, 564} and the caption band at {48, 36, 752, 63}. ValueToPixelAndBack and SegmentCulling are left as they are, and the SegmentCulling loop and the closing of the anonymous namespace must stay intact once the following test is gone. I'm knowingly giving up coverage of the value-display flip boundary and the drag clamp. If those regress, only manual use or a higher-level test would catch it. The helpers themselves are not touched here. Whether anything else still calls them, for example CalcMargins or PlaceValueDisplay, needs a look before anyone considers them dead, but that is a separate decision.

For the remaining tests, the point is that the core frame at 800×600 is fixed and that value and pixel conversion round-trips. The culling cases should still report which segment failed through the streamed coordinates.